The plain "which line and column is this byte offset" definition lives only in a test helper, while the library keeps its own separate counts: the lexer counts lines and columns by itself, and the column counter has its own. Nothing checks that the lexer's line numbers and line starts match the plain definition, so a mistake with lone CR, lone LF, CR LF pairs or multi-byte UTF-8 characters could pass unnoticed. I want the plain definition to be part of the library, with tests holding both the column counter and the lexer's lexeme positions to it.

Today the ColumnCounter tests and the StatementReader generated-script test take their reference positions from testsupport::plainPlace in a test-only header. The library holds the same knowledge in several copies. The lexer has columnOf with its own continuation-byte mask, and TMyParser::countLines has a hand-written loop for CR, LF and a CR LF pair split across `from`. ColumnCounter::before repeats the 0xC0 mask inline. The lexer's line and lineStart on each lexeme are never compared with the reference, so that code is trusted without being checked.

I will move the plain walk into text_position as a small forward walker plus a one-shot function for a single offset. It walks byte by byte: on a line end it starts a new line at column 1, and on a byte that starts a character it moves one column on. columnOf moves there too, still a plain loop the compiler can vectorise and still clamping an offset past the end. Both, and ColumnCounter::before, use the shared startsCharacter and endsLine helpers instead of repeating the masks. Then text_position no longer needs lexer.h, and countLines can probably reuse the shared line logic instead of its own loop, though that still needs a careful look. Both tests switch to the library function, and the test-only header can go once nothing else includes it.

In the tests, Examples compares the library function and ColumnCounter::at with one expected TextPos, so TextPos must support ==. I need to check that it does. The random test already builds text from a, space, lone CR, lone LF, CR LF, two- and three-byte UTF-8 characters, and xyz. It will also lex each string with lexAll, which should succeed on these pieces, and require every lexeme's line together with columnOf(lineStart, offset) to equal the plain place at its offset. That pins the lexer's line breaks, including CR LF pairs, and its line starts.